The switch in TemplateFileName, which maps each template string ID to the file holding its expected page, puts every case label and its return on one line. The rest of the code puts each return on its own line under its case. This function should follow that layout so it reads consistently and passes the formatting check without changing what it returns.

TemplateFileName takes a template ID and returns the base name of the file holding the expected page for it. It handles IDS_SIMPLE_HEAD, IDS_SIMPLE_ENTRY, IDS_SIMPLE_TAIL, the five IDS_STYLED_* IDs plus IDS_STYLED_FRAME_PLAIN, and IDS_SWATCH_PAGE, and returns nullptr for anything else. Each label and its return sit on a single line. That is probably not what the project's formatter produces, which is likely to break the style in this file and flag it on every run. I want to split each label from its return statement. The mapping stays the same.

I could add a formatter-off guard to keep the compact table, since the one-line form is arguably easier to scan. But that brings in an exception. Keeping the layout uniform is simpler, and it means a new template ID will be formatted the same way without anyone having to think about it. Strings and case order stay the same, and the default still returns nullptr, so callers that treat a null result as "no expected file" see no difference. Nothing else needs to change. The existing tests that load expected pages by these names should pass unchanged, and that check is enough.